The passport test for the shipped example only checks that the generated help files contain the right pages and data text. It never checks that the page's script actually renders that data. If the template and the data file drift apart, the passport can open as a blank or broken page and the test still passes. The test should prove every section really appears.

Right now HelpFileFromTheShippedTemplateHoldsItsPagesAndData writes the help output into a temp dir. It then inspects General.js as plain text. It checks that the file starts with the Description line holding the project name and contains a WorkProgs[1] = new Program( entry. That proves the data is written in roughly the right shape. It says nothing about whether the JavaScript in HtmlHelp.template can consume it. A renamed field or a syntax slip on either side would show up only when a user opens the passport. I want the test to execute the page's script against the real template and the generated General.js, then look at the HTML it produces.

A browser engine inside the test would be heavy, so I'll use node with a small driver, PassportPage.js, under tests/gui/documents. I'll call it through the existing run helper and skip cleanly with GTEST_SKIP when have("node") is false, so machines without nodejs aren't broken. If the run fails, the output falls back to "script failed", and every expectation then fails with that text visible. I check one marker per kind of block: the title paragraph with the project name, numbered h2 sections 1, 3 and 9, the Scheme.gif image, and h3 headings for a program, a cycle and a calendar entry. On failure I print the expected string plus the start of the HTML.